Several source and test files have drifted from the project's clang-format style. In one test file the includes are out of alphabetical order and a long postEvent call is wrapped differently from what the formatter produces. The code should be brought back to formatter output with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, QDialog and QLineEdit come after QPointer in the include block instead of in their alphabetical places. The QCoreApplication::postEvent call that queues a MouseMove QMouseEvent for the board panel keeps its first argument on the opening line and aligns the constructor arguments under the open parenthesis. The formatter would order the includes alphabetically and break after the opening parenthesis, then wrap the arguments at the continuation indent. The drift is probably from hand edits that never went through the formatter. Other files show the same kind of drift: an unaligned trailing comment in DrawPanel, DevicePixels declarations and expressions wrapped by hand, a nested ternary in a record-file test, and a QStringList initializer in a file-dialog test.

I will apply the formatter's output as it is instead of making a hand-tuned version, so the code stays stable under future format runs. Moving the two includes is harmless because each header stands alone. The event arguments, their order and the test's expectations stay the same, so the Windows test should behave exactly as before. There is nothing new to test. Building and running the existing suite, and re-running the formatter to confirm it reports no diff, is enough.